The bond-purchase form that books the buy, the coupon receipts, the fair-value change, the sale and the total interest is hard to read and review. Its ten inputs and every intermediate figure carry one-letter names (P, I, N, r, m, C, B, E, H…), so checking an entry against the accounting means decoding each letter first, and a comment has to explain what E and H stand for. The variables should carry names that say what they are, matching the other bond forms being tidied the same way. The printed journal entries must stay exactly as they are today.

PressForm37 reads ten figures from the Press and prints five blocks: the purchase, one coupon receipt when the number of payments per year is positive, the fair-value change (debit or credit depending on its sign), the sale entry with the booked fair-value change and the gain placed by sign, and the bond's total interest. The logic is sound. The trouble is that every value is a single letter. N is the face value and B the prior fair value, and E and H need a comment to say what they mean. Reviewing whether "交易性金融资产-公允价值变动（贷）" gets the right amount means tracing letters back to Read indices.

I want to rename each local to what it holds: pricePaid, interestDue, fees, faceValue, couponRate, paymentsPerYear, currentFairValue, years, salePrice, priorFairValue for the inputs, and couponPayment, fairValueChange, fairValueChangeBooked, gainOnSale, totalInterest for the derived figures. The names should agree with the field captions in kItems where I can see them. Field 1 is the total price paid, field 2 the interest not yet received, field 3 the transaction fees. The rest probably follow the same order, and I'll check the remaining captions before settling the names. The same treatment is going into the sibling forms (Form7, Form9, Form41, Form42, Form43), so I'll keep the vocabulary consistent: faceValue, couponRate, fees, years, salePrice, gainOnSale.

The code already suggests another route: keep the letters and annotate them, like the trailing "one coupon payment" comment on J or the "E: … H: …" note before the sale. I'd rather not. Comments like that drift away from the code, and once the names speak for themselves those annotations are redundant, so I'll drop them. The sale comment keeps its useful part, the rule that each sign case puts debits first, then the cost, then credits. It just loses the letter legend.

This has to be a pure rename. The expressions keep their exact shape and operand order. For example, the total interest stays (years * faceValue) * couponRate and is not regrouped, and the coupon stays couponRate * faceValue divided by paymentsPerYear through p.Div with the "每期利息" caption. Check and Div may round or record steps in order, so reordering could change output. The guards keep their exact comparisons: paymentsPerYear > 0 for the coupon block, and strict > 0 / < 0 for the fair-value change, the booked change and the gain. A zero in any of these still prints no line. All Chinese captions, headings and Blank calls stay untouched.

Nothing outside the function should need to change. The names are locals in an anonymous namespace, and kItems is unaffected. The one thing to watch is shadowing or a clash with something in the varnello namespace or the included headers. Names like fees or years are generic, so I'll make sure nothing visible in scope already uses them in a way that could confuse a reader.

A test should pin down that the printed output is identical before and after for inputs covering every branch: paymentsPerYear zero and positive, a rise, fall and no change between prior and current fair value, and sales where the booked change and the gain are each negative, zero and positive. A golden comparison of the full pressed text for those cases catches any accidental swap of two similarly named figures, like currentFairValue and priorFairValue. That swap is the realistic risk in a rename like this.